An unoptimised build fails to compile with clang. The per-ISA "any lane above" comparison helpers take a 64-byte vector type by value. The AVX-512 and AVX2 variants carry target attributes, so the calling convention for that argument differs between them and the baseline. At -O0 the calls are not inlined, and clang rejects them. Debug builds need to compile again. Optimised builds should stay the same: the comparisons run for every stretch of every block, so their speed matters.

maxplus_anyabove is a template over maxplus_isa with three specialisations. The avx512 one is marked target("avx512f") and does a single 512-bit compare to a mask. The avx2 one is marked target("avx2"), memcpys each operand into two __m256 halves and ORs two movemasks. The base one splits each operand into four __m128 pieces. All three take maxplus_vec a and b by value. maxplus_vec is one vector of maxplus_lanes (16) floats, so 64 bytes. Passing a 64-byte vector by value is passed differently depending on whether AVX-512 or AVX is enabled for the function. A caller built without those features that calls a target-attributed callee would disagree with it, so clang refuses the call when it cannot inline it. With optimisation the calls vanish into the caller, which hides the problem.

The smallest fix is to pass both operands as const maxplus_vec &. A pointer has the same calling convention whatever the target features, and once inlined the reference costs nothing, so optimised code should be unchanged. The bodies need no edits. The avx512 path casts the operand to __m512, and the others memcpy from &a, which works the same on a reference. I could instead force always_inline, or mark the callers with matching targets. But always_inline across differing target attributes has its own clang restrictions, and changing the callers widens the blast radius. The primary template declaration must change too so the specialisations still match it. I also need to check any other call sites or function-pointer tables that name this signature.

Tests should build the file at -O0 with clang and still pass the existing max-plus results for each ISA path available on the machine. The comment above the enum should explain why the operands are references, so nobody switches them back to by-value.